The cent-to-text formatting ("1234,56", "-30,00", "0,05") is written out by hand in several places. The canonical-amount check and the binary writer each carry their own copy because CentText allocates a std::string and they are hot paths. The copies can drift apart. I want one formatter that can run without allocating, with all callers sharing it.

Today CentText builds the text with std::to_string, pads to at least three digits, inserts the comma before the last two and prepends a minus sign. IstKanonisch and the writer's CentBetrag do not use it. They each carry the same loop, which fills a 24-byte stack buffer from the end: digits, then the comma after two digits, at least three digits in all, and the sign last. Negation goes through uint64_t, so the most negative value is handled. CentBetrag also depends on having free bytes before the text, so it can prefix a length byte and a tag.

I'll turn that loop into CentTextIn. It writes into a caller's char[24] and returns a string_view into it, and CentText becomes a thin wrapper around it. The array-reference parameter fixes the size. The header comment has to promise at least two free bytes before the text, because CentBetrag writes its length and tag there. The longest result is a 19-digit magnitude plus comma and sign, which leaves that room. Tests should pin 0 → "0,00", 5 → "0,05", -3000 → "-30,00", 123456 → "1234,56", and INT64_MIN. They should also check that CentText and IstKanonisch agree for those values.